Nothing checks that the game stays sound over a very long session. Over many level changes, the monster list could drift from the level number, the player could land in a wall, or memory could creep up. I want a check that one long game keeps every level's monster count and floor placement right and its memory flat.

The existing LevelChange test covers a single changeLevel call: the player lands on floor and the monsters are refilled. A leak or a miscount that only shows after thousands of levels would pass it. I'll keep one wall bitmap and one monster vector and call changeLevel in a loop with a fixed srand seed until the level reaches 10000. The loop relies on changeLevel advancing the level itself, which I believe it does. On every pass I ASSERT that monsters.size() equals the level and that the pixel under x, y is floorColour(). Using ASSERT stops the test at the first bad level instead of flooding the output.

For memory I'll read this process's own VmRSS, the same way the Game harness reads it from the child's /proc status. That reader needs a free residentKiB() in the test helpers header. I take the baseline after level 1000, not at the start, because startup and early vector growth would hide a real leak or raise a false alarm. The list grows by one monster a level at 8 bytes each, so about 72 KiB more at most. The test allows 512 KiB of slack for allocator noise but still catches a steady leak.